The "#<id>" label that names a simulator connection in echo output is rebuilt separately in each place that logs about that connection. That covers the acceptor's "open" line, the lane simulator's serving and answering notes, and the forwarder's serve, pump and end-of-stream handling. Since every site formats it independently, the label can drift between components, and each site repeats the same string building. The label should have a single source so that every log line about a connection names it the same way. The forwarder's scenario loading should also report errors the same way the rest of the fault-parsing code does.

Today `SimForwarder::serve`, `pump` and `passOnTheEnd` each build a local `name` as "#" plus `std::to_string` of the connection id. `LaneSimulator::serveConnection` and `answer` do the same, and `answer` even captures its copy, `connectionName`, into a deferred lambda. The acceptor's "open" echo line is a third variant. None of these is wrong yet, but the format lives in half a dozen places. I want the connection to own its label. `SimConnection` can build `name_` once in its constructor from the id it already receives and expose it through `name()`. Callers then take a `const std::string&` instead of a copy.

Holding a reference is fine here. In `serve` the label comes from `lane`, which the shared_ptr keeps alive for the call. In `pump` and `passOnTheEnd` it comes from `from`, which the caller keeps alive. In `answer` the lambda already captures `connection` by shared_ptr, so it can call `connection->name()` when it runs instead of carrying its own copy. The label is fixed at construction and never changes afterwards, so reading it on another thread is harmless. I keep `n` in `serve` because it still goes elsewhere. `pump` still hands `from.id()` to `SimStreamDecoder`, which wants the number, not the label.

While I'm in `loadScenario`, the local `fail` lambda duplicates a helper that the fault-parsing code probably already offers as `simfaults::fail(error, why)`. I'll call that helper and keep the messages word for word, though the unknown-member message gets rewrapped. Tests should pin the echo lines byte for byte: "open #N", the forwarder's lines, and the "note #N closing instead of answering" and "not answered" notes. They should also confirm that `loadScenario` still rejects a non-object and an unknown member with the same text.